When a started tool or worker is dropped without being finished, for example on an early return or error path, its pipe read ends stay open and the child process is never waited for. On Windows the process handle leaks too. The jobserver semaphore is also never closed. Every descriptor and handle these structures hold should be closed on every path, and an unfinished process should be waited for when its owner goes. Moving a tool from one place to another must not close anything twice. The Windows backend has to follow the same ownership rules as the POSIX one.

Today the Windows backend stores raw handles as plain integers. `start_program` puts the pipe's read end into `tool.output`. `finish_tool` calls CloseHandle on it, waits for the process, closes the process handle, and then resets the whole struct with `tool = ToolProcess{}`. Workers work the same way: `read_worker_output` and `finish_worker` call CloseHandle by hand and write -1 back. `connect_jobserver` stores the semaphore in `take_end` and copies it into `give_end`, and nothing ever closes it. So any path that skips the finish call leaks the pipe and the process handle. Nothing waits for the child either.

The shared header is getting an owning wrapper, `OwnedHandle`. It is move-only, holds -1 when empty, and calls a platform `close_handle` from `reset` and from its destructor. `ToolProcess` and `WorkerProcess` get move constructors and destructors that wait for an unfinished process. Their move assignment is deleted. My job in this file is to make the Windows side fit that. First, it has to supply `close_handle`, which here is just CloseHandle on `handle_of(handle)`. The POSIX backend supplies its own version with close. A stub elsewhere probably needs a no-op version.

Because move assignment is deleted, `tool = ToolProcess{}` no longer compiles. It was also the wrong tool for the job, since it wiped the state wholesale. In `finish_tool` I reset `output` explicitly. I take the process handle out with `std::exchange(tool.process, -1)`, so the destructor later sees -1 and does not wait or close a second time. I keep clearing `end` as before.

The worker code changes the same way. The streams become `OwnedHandle`, and reads go through `.get()`. The manual close-and-mark in `read_worker_output` and `finish_worker` becomes `reset()`. `wait_for_workers` now iterates by const reference, because the wrapper can't be copied, and it tests `is_open()` instead of comparing to -1.

The jobserver needs some care. On Windows one semaphore serves both for taking and for giving tokens. Only `take` owns it; `give_end` stays a raw copy obtained through `take_end()`, so it is closed exactly once. On POSIX `give_end` may be make's descriptor, which must never be closed, so keeping it unowned is right on both platforms. I need to check every remaining use of `take_end` across the project, since it becomes an accessor rather than a field. `lock_current_folder` currently starts with `lock = FolderLock{}`. Calling `unlock_folder(lock)` there instead means that any previously held lock is released rather than silently overwritten. On POSIX `unlock_folder` now only closes and sets `handle`, and it is probably worth checking what the Windows `unlock_folder` does with the mutex.

The edge cases are a tool that is moved and then destroyed, a tool whose start failed, and a tool that is destroyed after `finish_tool`. The moved-from object must hold -1 and an empty handle so that only one wait and one close happen. The destructors themselves live outside this file and still need a look to confirm they skip when `process` is -1. The test should start a tool, move it into a second object, and let both go out of scope. Afterwards the count of open descriptors must match what it was before, and a non-blocking wait must report no children (ECHILD). That pins down both the closed pipe and the reaped child, and the move not causing a double close.